Today, Esc or closing the tweak editor throws away all of its annotations and adjustments without asking, and Esc while retyping an existing caption deletes that caption. Closing with real changes should ask first. Esc while typing should end only the typing, and a caption that already existed should keep what it said before the edit began.

The file I'm touching is the test fixture. FakeEditorWorld layers a fake overlay run over FakeTweakWorld's services, and every test builds its services from it. Right now tweak_key returns close at once on Esc when nothing is being typed, so there is nothing to ask. The controller will now call a confirm_discard service, owned by the editor window, before closing when tweak_has_changes is true. The fake therefore needs that hook. I'll make it record each owner it is asked about in discard_questions and return a settable discard_answer. The default answer is false, matching the real box's No default.

Recording the owners lets tests count how often the question is asked. A guard against nested asking, and "No then ask again", should produce one question per request. Tests should pin down several cases: no changes, or a style chosen and then chosen back, closes silently; an arrow, a style, padding or an aspect change asks on both Esc and WM_CLOSE. Esc while typing should never ask, it should remove a new text, and it should restore an existing text.